The free-space check before an install treats the whole install as if it lands on one disk. It asks the volume of the product's data folder and compares it with everything the install will write: cached chunks, staged files and placed files. Plug-ins often go to VST3 or CLAP folders on another disk. So an install can be refused when the plug-in disk has plenty of room, or allowed when it doesn't. Each disk the install writes to should be checked for what lands on it. Any shortfalls should be reported together, as one amount.

Today `check_disk_space` takes a `SpaceNeeded` with three byte counts and a single optional available figure. The test cases read like chunks, staged copies and placed files, all compared against one number. The old cases show that a byte shortfall is reported in MB, rounded up so it never reads "0.0". They also show that an unknown available figure means the check passes. Those behaviours are worth keeping. The assumption that all three amounts share one disk is what has to go.

A fixed three-field struct can't describe where the bytes go. Placed files split across the applications target and the plug-in folders, and any of those can sit on its own disk. So I want the caller to hand over a list of figures, each pairing a folder with the bytes written below it. I also want a way to ask a folder for its volume. In the tests that second part is a lambda, and the install flow's `free_space` hook becomes the real one. The hook now answers a `platform::VolumeSpace`, which carries an identity of the disk as well as its free bytes, instead of a bare optional count. The `NotEnoughSpaceStopsBeforeAnyDownload` flow test and the planner that builds the figures have to follow that signature.

The obvious simpler fix is to check each folder against its own volume's free space. That is wrong whenever two folders share a disk. A VST3 bundle and a CLAP bundle of 600 MB each can't both fit on a disk with 1 GB free, even though each fits alone. So I group the figures by volume identity, sum them per disk, and compare each sum with that disk's free space. The data folder and an apps folder on the same disk are a case of this too: they have to add up.

The message should still be a single "Not enough space: needs X more". When two disks are both short, I add their shortfalls together. A disk with room to spare must not offset another disk's shortfall. If the volume for a folder can't be asked, its figures are left out rather than failing the install, matching the old nullopt behaviour. The MB and GB formatting and the rounding up stay as they are.

The old case where files staged before a disk-full failure need no room again no longer has a slot of its own. Under the new shape, the planner should simply not list bytes it won't write again. I'll need to check that the planner does that. The flow test that filled a small disk during staging gets reworked around a helper that runs a body in a child process with its own mounts. It probably needs a look so that it still proves the retry fits.

The table test should pin down several things. Shared-disk sums: 1 GB plus 1 GB plus 0.5 GB against 2 GB leaves 0.5 GB short, and exactly 2.5 GB fits. The MB cases need to stay, including one byte reading "0.1 MB". A folder whose volume is unknown has to pass even with an enormous figure. Plug-ins on a separate disk need a case where each disk fits its own share though not the combined amount. Another covers the plug-in disk alone falling 0.5 GB short. Two folders on the plug-in disk should add up to a 0.2 GB shortfall. Two short disks should give a combined 0.8 GB.